Filling the assignedTo column of stored entries, filtering entries by user, and naming recipients in audit records each depend on a recipient lookup that the front-end wiring has to install. If a test, a bench or some other entry point forgets to install it, assignedTo is quietly left empty and the audit shows "*UNKNOWN*". The store should take the recipient straight from the loaded routes, so results are the same however the process was started.

Right now the store holds g_recipientLookup, a function pointer set through ODBCSetStateRecipientLookup. ComputeAssignedTo returns an all-zero assignedTo whenever that pointer is null. The wiring installs GetStateUserName into three separate slots, one each for the store, the entry filter and the audit fragment. Tests and the bench have to copy that installation, and the bench goes as far as hand-writing a BenchRecipient stub. The indirection probably existed to keep the store apart from the routes model. In practice it only creates a way to forget a setup step. The store can include route_states.h directly, which is a model header and not a higher layer, and call GetStateUserName with route version 1. That is the same call the wiring used to install.

I will remove the typedef and the setter from the header and write in its comment that assignedTo comes from the loaded routes and is empty when no route matches. PutFixedText should still cope with a null recipient the way it does today, but I need to check it. The other two users of the lookup change in the same way. The wiring no longer installs it, and the audit test drops its setup. The bench now loads a "Bench" route with "alice" into the route list and calls FreeRouteList when it is done. Tests should check that assignedTo matches the route's recipient without any installation step, and that an unknown state leaves it empty.